The mesh arrays (cross sections, sources, flux, face stores and the sweeps' working buffers) are all spelled as raw vectors of doubles in every signature and struct. Nothing ties them together, so changing how cell data is stored means editing every file by hand and risks mismatches between callers. I want one project-wide type for per-cell and per-face data, used consistently, with results unchanged bit for bit.

In this file the fixed source travels as a const reference to a vector of doubles. fixed_source picks between *run.fixed and s.qext with a conditional and returns a reference. seed and update_source take q that way, and so do plain_passes and source_iteration's local q. I mean to introduce a Field type in its own state header and switch the State arrays, run.fixed, the first-collision outputs and the sweep work buffers over to it. Once that happens, these parameters have to follow. If Field ends up as anything other than a plain alias, a reference to the old vector type would not bind to s.qext. The conditional in fixed_source also needs both branches to be the same type, so run.fixed probably has to point at a Field too, and that still needs a look. I prefer one named type over templating these functions or passing spans, because the loops only index by State::cel and a single name is what makes a later change to the storage a one-place edit.

The declarations in the matching header change the same way. So do particle_balance, uncollided_flux, collided_source, add_uncollided, main's phiu and collided, size_arrays, write_vtk, the state diff helper, PlainWork and FastWork. The arithmetic stays exactly as it is. The SourceUpdate test should build its substitute source as a Field and still get the same values in src, which pins down that a Field built from cells() and a value behaves like the old vector under that construction and under indexing.